After opening the task editor (new or edit) or the alert-rules editor and pressing Cancel, the task list is reloaded from the file in file order, not in the list's sorted order. The highlighted row still shows the task the user chose, but the selection now points at whatever task landed in that slot. A following command such as Delete then acts on a different task: cancelling on Bravo and deleting recycles Charlie instead. After a cancelled editor, commands should act on the task the user sees highlighted.

Right now new_task, editTask and manageRules each prepare their editor and call exec directly. Nothing after that looks at the task store. By the time exec returns, a cancelled editor has read the file back, so store_.taskList holds the tasks in file order. selectedIndex is still the old slot number, and that slot may now hold another task. The drawn rows are not redrawn, so the highlight stays on the intended task, say Bravo, while selectedIndex points at Charlie. Delete goes by selectedIndex and so recycles Charlie.

The fix is to record the selected TaskRecord before exec and compare it afterwards. If nothing was selected, or the slot still holds the same record, I leave everything as it is. Otherwise I call store_.sortTasks to restore the list order, find the chosen task with slotOfTask, set selectedIndex to that slot plus one, and call drawList. All three editors need this, so I put it in one helper that takes a QDialog& and add a forward declaration in the header. I could re-sort unconditionally after every exec, but the comparison avoids needless redraws. showAttentionView already reads the selected record inline, so I pull that into a selectedTask accessor. The accessor also checks the upper bound against taskCount, which the inline version did not. If slotOfTask finds nothing, for example because the task was changed on disk, I leave the selection alone rather than guess.

The existing test, cancelledEditorThenDeleteActsOnTheSameTask, already describes the right behaviour with QEXPECT_FAIL marks. Its assertions should now pass outright, so I remove those marks. After Cancel, selectedTitle must be Bravo. Bravo's block must carry del=Y. The remaining captions must be Alpha, Charlie, Delta.